The settings document can be read and written from more than one thread, but tests still reach into it directly to reset it and reload defaults. Every test that prepares default settings should go through the guarded access path, so that reads and writes of the document cannot race.

TSettingsTarn now guards its Document with a recursive DocumentMutex. Loading, saving, export, import and the module writes all take the lock, and WithDocument hands the document to a callback while the lock is held. This main-form test still calls s.Document.ResetRoot() and then s.LoadFromXML(s.Document) directly, outside that lock. The same reset-and-reload pair appears in several fixtures. I will route them all through the shared test helper LoadDefaultSettings, which does the reset and load inside WithDocument. That keeps the locking rule in one place and avoids copying a lambda into each test.

Because the mutex is recursive, calling LoadFromXML inside the callback while the lock is held is fine. Here I only need the include of testkit/TestSettings.h and the one call. The time-base stepping test should still show that the pulse length survives reapplying the settings in use.